The usage-text test only accepts a command description that contains the word 「する」. A correct Japanese description worded another way, such as one ending in a noun, fails it. The test should instead confirm that each command's line describes the command in Japanese before its example. Separately, the test for an update source missing its closing "/" should point at a local address where no server is likely to answer.

Right now `EachCommandHasOneJapaneseLineWithAnExample` finds each command's usage line. It checks that the line holds "例: numbers3zubarin-cli <command>" and that it contains 「する」 somewhere. That second check ties the test to one verb form. It would also pass if 「する」 appeared only inside the example. What I want is that some Japanese text sits between the line's leading part (held in `head`) and "例:". So I take that slice and require at least one byte of 0x80 or above. Any UTF-8 Japanese character yields such bytes, and plain ASCII never does. Because `char` may be signed, I cast to `unsigned char` before comparing. I use `std::find_if`, so `<algorithm>` has to be included. If "例:" is missing, `find` returns npos and `substr` simply runs to the end of the line. The earlier example check already reports that case anyway.

The source-completion test only needs the update to get past argument checking. It must not exit with status 2 or print the "/ で終わる" refusal. Any network outcome after that is fine. Port 9 at the loopback address probably has something listening on some machines, which could make the run slow or odd. Port 1 is less likely to be in use. The assertions themselves stay as they are.